Every time File > Export video... opens, it proposes a file in the default folder. Someone exporting several sequences in one session has to browse back to the folder they just used each time. The dialog should offer the folder of the last accepted export, for the rest of the run.

Right now the dialog fills the output field straight from initial.Output. Nothing about earlier exports is kept, so each time the proposal starts over in that file's folder. I want a per-run memory: a function-local static QString, reached only from the window thread, so no locking is needed. A static LastFolder() exposes it. It is set when the dialog is accepted, not in Browse(). That way a typed path counts too, and a cancelled dialog leaves the memory alone. Persisting it in settings would go beyond "this run", so I leave that out.

In the constructor, if a folder is remembered, I keep the proposed file's name and put it in that folder with QDir::filePath. In the accept() override, an empty or blank field records nothing, and a relative path becomes absolute through QFileInfo::absolutePath. Tests should check that the first dialog proposes initial.Output unchanged, and that the second uses the folder of the first accepted file with the new proposed name.